Value tables open at a fixed cascade near the main panel. They can land on top of the panels, the other calculators, or each other, and they can cover the title bar and menu of the drawing window.

The other tool windows (calculators) can also end up over the drawing's title and menu. When a calculator draws, the drawing is raised in front of that calculator, which hides it.

Wanted: value tables are placed like the other calculators. They keep clear of the panels and of earlier tables, and they leave the drawing's title and menu free where possible. A calculator that triggers drawing stays in front of the drawing.

Today `App::valueTable` positions each new `ValueTableWindow` itself. It starts from the main panel's frame top-left and adds a 24-pixel step per table. The step is driven by the `valueTables_` counter modulo 10, and the window sits above the panel when there is room. This takes no account of panels, other tools or the drawing. Meanwhile `openBesideAnalysisPanel` already does the real work: it collects panel boxes and visible tool boxes, computes a wanted offset next to the analysis panel, and asks `freePlace` for a spot on the screen area. The simplest fix is to route value tables through that same function and drop the cascade and its counter from the header. I'd rather do that than keep a second placement policy.

For tables not to stack on each other, `openBesideAnalysisPanel` must also count already-open value tables as obstacles. They are not among the role windows. So I walk `QApplication::topLevelWidgets()` and add every visible `ValueTableWindow` other than the one being placed to `tools`.

The drawing's menu is the subtler part. `freePlace` treats the drawing box specially, so a tool may overlap the drawing, including its title and menu bar. I build a box from the drawing's outer top down to the bottom of its `menuBar()`, mapped to global coordinates, clamped to at least zero height. If the first result covers that box, I rerun `freePlace` with the menu box added as a panel. I accept the second result only when it covers no panel, and when it covers no tool or the first spot already covered a tool. That way keeping the menu free never costs a worse overlap. Otherwise the original spot stands, because a tool that cannot fit below the menu should still appear somewhere sensible. The overlap test is a plain half-open rectangle intersection using the window's own width and height.

Separately, the `drawn` handler shows and raises the drawing, which buries the calculator the user just pressed "draw" in. I capture `QApplication::activeWindow()` before raising. Afterwards I raise it again, unless it is null, the drawing itself, or the main panel; the panel should not be lifted over the drawing.

Tests should pin down three things:
- Two value tables opened in a row do not overlap each other or any panel.
- A tool opened beside the analysis panel does not intersect the drawing's menu strip when there is room below it, and still gets placed when there isn't.
- After drawing from a calculator, that calculator is still above the drawing in stacking order.